The table-driven loops in the case server tests are hard to read and do not match the rest of the suite. The netlib comparison builds its model list as a long braced list of pairs inside the for statement, stretched over several lines. The failing-step test declares a one-off struct just to hold three columns and then reads fields through a loop variable. Rewrite both so the cases sit in a plainly named table and each loop unpacks its columns by name. The tests must check exactly what they check today, with the same traces and the same messages.

Right now NetlibCaseMatchesTheModelOpenedDirectly loops straight over a braced list. The first element is spelled std::pair<const char*, QStringList> and the others rely on brace deduction, all inside the for header. It works, but the header wraps over four lines and the table is hard to scan. EachFailingStepShowsItsMessage declares a local struct Case with options, process and message, fills a vector of it, appends the four --fail-table cases in a loop, and then reads c.options, c.process and c.message. The struct exists only to name three columns.

For the first test I'll hoist the list into a local array named models, of type std::pair<const char*, QStringList>, and keep the structured binding [name, options] in the loop. I won't reach for a tuple there, since two columns sit naturally in a pair. For the second I'll swap the struct for a std::vector of std::tuple<QStringList, std::string, std::string> and bind [options, process, message] directly. A tuple loses the field names at the declaration, so I'll add a one-line comment saying what each column is: the server's options, the process asked for, and the message shown. This is the same style the print and start tests are moving to, where each case row is a tuple unpacked by name. A struct with designated fields would also read well, but it would stay the odd one out in the suite.

The second table has to stay a vector, not a fixed array, because the loop over MATX, POLX, TYPX and COLX still push_backs a case per table. A brace-initialised tuple accepts {{"--fail-table", table}, "P1", format(...)} just as the struct did, so that loop doesn't change. The SCOPED_TRACE text stays the same, the options joined by spaces plus the process, and the first test's trace still concatenates name with the joined options. The comment about forplan without the bulk members stays above the loop.

No new assertions are needed. The point is that every existing case still runs: all three models plus the --no-bulk forplan run are compared against the model opened directly, and each failing option ends with openCase returning false and ui.lastMessage equal to the expected formatted string. It then calls stop() before the next server starts. If the suite still passes with the same case count, the rewrite has kept the behaviour.